The fuzz target for the vorsel module still drives the streaming sealer and opener of vorsel.strings. It cuts input at fuzz-chosen points and checks the streams against the whole-string encrypt and decrypt. That streaming surface is probably being withdrawn, and once it is, every input that picks the streams case will fail to load or abort, so the harness reports crashes that are not real. The harness should stop exercising streams and its header comment should stop promising that property. The remaining checks should keep their share of the runs, and the target should build cleanly with nothing left unused.

Today `LLVMFuzzerTestOneInput` loads vorsel.strings at stack slot 2. For each of one to four calls it picks a case with `ConsumeIntegralInRange(0, 5)`. Case 0 is `fuzz_round_trip`, 1 is `fuzz_decrypt_sealed`, 2 is `fuzz_strings_round_trip` and 3 is `fuzz_streams`. The default branch, reached by 4 and 5, goes to `fuzz_call`. `fuzz_streams` runs the `STREAMS` Lua chunk. That chunk calls `strings.sealer(key, #text)` and `strings.opener(key)`, feeds them slices whose lengths come from the `cuts` bytes, and asserts that the sealer's joined output equals `strings.encrypt` and the opener's gives back the text. On a pcall failure it writes the Lua error with `std::fprintf` and calls `std::abort()`. If the sealer and opener stop being part of vorsel.strings, every input that reaches case 3 aborts. That would bury real findings under false crashes, so the streams check has to go with the API. I still need to confirm the state of the module's exports before relying on this.

I will delete `STREAMS` and `fuzz_streams` outright rather than guard them with a runtime check for `sealer`. A check that silently skips itself tests nothing and hides the mismatch. I also drop the `<cstdio>` include, because `fuzz_streams` is the only caller of `fprintf` in what I am touching. I should grep the file to be sure nothing else needs it. The top comment's promise about streams cut anywhere is no longer true, so it shrinks to "vorsel.strings opens what it sealed".

For dispatch, I narrow the range to `ConsumeIntegralInRange(0, 4)` and remove case 3, instead of leaving a dead case 3 that falls through to the default. With 0 to 4, cases 0, 1 and 2 each keep one slot and the default, reached by 3 and 4, still gets two slots for `fuzz_call`. The balance between the three specific checks and `fuzz_call` is unchanged. The selector still takes a single byte, but existing corpus entries will map to different cases. That only reshuffles coverage and is not a correctness problem.

To verify, the target should build without warnings about unused includes or functions. Short runs should show each of the remaining four paths being reached: encrypt/decrypt round trips, decrypting sealed data, vorsel.strings round trips, and arbitrary calls whose errors must match the known messages. No run should abort on a missing stream function. Any other fuzz or unit test that references `sealer` or `opener` probably needs the same treatment and still needs a look.